The contacts list on the home page runs on its own purpose-built view and item model, so it behaves differently from the other lists built with the UI toolkit. Its clicks arrive by a private signal instead of the toolkit's usual notifications, and its columns do not follow the list's width. The list should use the shared toolkit list control. It must keep its current behaviour: the star toggles "common", the name or phone opens the editor, and the arrow opens or closes the row menu. Return or Space on a row should open that contact, and the optional columns should fit the visible width.

Right now `CContactsPane` keeps a `ContactListModel` by value in `rows_` and shows it in a `ContactListView`. The view emits `partActivated` with a `RowPart` enum and a contact id, and `OnRowPart` switches on that enum. Common toggles the contact, Name and CellPhone open the editor, and Menu opens or closes the row menu. `OpenContactMenu` gets its anchor from `list_->GlobalPartRect`. Because the model is a Qt item model, every `SetRows`, `SetCommon`, `Remove` or `SetMenuOpen` emits model signals, and the view repaints without the pane's help.

I want the contact list to be the toolkit's list control, which is fed by a plain rows object, `ContactListRows`. That object answers `PartText`, `PartTip` and `RowText` by part name and is no longer a Qt model. Two things follow from that. Events no longer arrive as a typed enum. They arrive as a notification type string plus the sender widget, the same way the rest of the toolkit reports clicks. And nothing repaints by itself anymore, so every change the pane makes to the rows must be followed by an explicit refresh of the list.

So `OnRowPart` becomes `OnRowNotify(type, sender)`, which returns whether it consumed the event. An "itemclick" sent by the list itself means Return, Space, or a click beside the parts. I read `CurrentTag()` and open the editor only when it is not `kNoTag`. A "click" counts only when the sender's parent is `list_`. Then `ControlName` gives the part and `ControlTag` gives the contact id, and I compare them against the shared part-name constants used by `PartText`. Anything else returns false so other handlers still see it. I could keep a signal-based bridge on the new control, but that would recreate the private channel I am trying to remove.

The rows object is owned by the list once `SetRows` hands it over. Before `Attach`, or when there is no list, it lives in `detachedRows_`. For that reason `rows_` becomes a pointer that is always valid, and every use changes from `.` to `->`, with `RowCount()` replacing `rowCount()`. Each refresh has to be precise:
- `SetCommon` should return the row index so that I refresh only that row, and only when it is not negative.
- Opening the menu, closing it on a second click, and the menu's `destroyed` handler all update the viewport, because the arrow image comes from `menuOpen_`.
- The destroyed handler still does nothing if a different contact's menu is open by then.
- Deleting calls `ShowRowsChanged` after `Remove`.
- Every one of these paths has to tolerate a null `list_`.

Beyond this file, several pieces change with it. The header needs the new handler, `ApplyColumns`, `ShowRowsChanged` and `GlobalPartRect`. `GlobalPartRect` moves onto the pane and maps the list's `PartRect` through the viewport. `Attach` installs an event filter so a resize lays out the columns again. `SetColumnMask` now stores the mask on the home page itself. Some code also has to route the toolkit's notifications into `OnRowNotify`. I still need to check where the home page dispatches them and make sure the pane is called before any generic handling.

Tests should cover these behaviours:
- A star click flips `common_use` and changes that row's `PartText`.
- A name or phone click opens the editor with the right id.
- Two menu clicks leave `MenuOpenContact()` at zero.
- An "itemclick" with no current row opens nothing and still returns true.
- A click from a widget outside the list returns false.
- Deleting a contact drops `RowCount()`.
- A pane that never attaches a list can still load and show rows.